Today the program has no memory of what its prints have put up on the physical board. Without an earlier export chosen, "Kun ændringer" has nothing to compare against. The user also has no way to see what is currently hanging. The program should keep a record, shared with tavleprint, of which names' tiles have been printed and from which export. It should let the user look at that record. If the record cannot be kept, printing must still work, and the user should be told why.

Right now main builds the main window, the selection window and the adjustment window, and wires them to SheetOutput. Nothing there opens any persistent store. SheetOutput will now record each name once its output is actually sent. TMainForm gets setBoard, which has to run before setSelectForm because setSelectForm hands board_ on to the selection window. That means main has to create the board first and pass it through, and it must do this before setSelectForm is called.

The record lives in a SQLite file at TBoard::DefaultPath(), and opening it can throw platform::ESqliteError, for example when the data folder cannot hold it. I don't want that to abort startup. So I hold the board in a unique_ptr, catch the error, and write a Danish message to the memo: "Tavlen kan ikke noteres: " followed by the reason, converted from UTF-8 through QString into the form's encoding. I then pass a possibly null pointer to setBoard, which disables the Tavlen button when it is null.

The board also takes a message sink into the memo, so its own warnings surface the same way. The unique_ptr has to outlive the forms' use of it, which it does because it is declared in main before the run.

Tests should give the fixture its own board in a temporary directory, set before the selection window, and should check that printing records names.